The sources follow no single layout. Include ordering varies: system headers come first in some files and last in others. Namespace-closing comments are spaced differently, brace initialisers are sometimes padded and sometimes not, and long calls and signatures wrap in different ways. This makes reviews noisy and creates churn in diffs. The files should be brought to one consistent style without changing any behaviour.

This file currently puts the standard headers cerrno and cstring above the project includes. Its namespace-closing comments use two spaces before the slashes, and the args array in formatText is written with unpadded braces. The long showMessage call in ShowFormattedMessage and the ReportFormattedError signature both wrap with their continuation aligned under the opening parenthesis. Other files in the project, such as the allocator, pen list and services sources, have the same kinds of drift. So this is a project-wide reformat toward one style. That style puts project includes first and standard headers in a separate block after them. It uses a single space before namespace-closing comments and padded brace initialisers. Long argument lists continue on an indented line, breaking right after the opening parenthesis when the rest of the list fits on that one line.

Any edit here has to be purely cosmetic. Reordering includes could in principle expose a header that relies on something included before it. It is probably worth a look whether report.h compiles standalone, though the other files getting the same reordering suggests the headers are self-contained. Ideally a formatter config is applied everywhere rather than each file being hand-edited, so the style stays enforced. No new test is needed. The existing tests of formatText and the reporting functions should pass unchanged, and a clean build confirms the include reordering didn't break anything.